When the program is installed system-wide, for example into /usr/bin or a package's private /usr/lib/kv840 directory, it still decides where to keep its settings file and measurement database only by whether its own directory is writable. Run as root, or from an install directory the user can write to, it drops those files next to the binary in a system directory. Relative database paths also resolve against the program directory. An installed copy should always keep settings and data in the user's config and data directories. A portable, unpacked copy should keep its files beside itself as it does today.

Right now `defaultSettingsPath` and `defaultDatabasePath` check only `isDirectoryWritable(programDir)`. A writable program directory gets the settings file and the database subdirectory placed inside it. Otherwise they fall back to `userConfigHome()` and `userDataHome()` under `kUserDirName`. Writability stands in for "this is a portable copy", and that breaks for an installed copy running with enough rights to write into /usr. `CMeasurementDB::SetPath` has the same assumption: it anchors relative paths at `programDirectory()`.

I'll make the program's layout an explicit decision. A package build defines `KV840_INSTALLED`, and that forces the installed layout no matter where the binary sits. For other builds I classify by location. /usr itself, anything under /usr/, and any directory ending in /lib/kv840 count as installed. The last rule covers the package tree wherever it was unpacked. Matching "/usr/" with the slash means a sibling like /usrfoo is not caught. `QDir::cleanPath` on the absolute path takes care of trailing slashes and dot segments. An empty program directory counts as portable, but it still isn't writable, so it falls back to the user directories. Files go beside the program only when the layout is portable and the directory is writable. I'll keep the writability check rather than trusting the layout alone, so a portable copy in a read-only place still works.

The database location should come from one shared data-directory helper, so `SetPath` can resolve relative paths against the same root the default path uses. A fresh account may have no data directory yet, so `SetPath` creates the base itself. The subdirectories in the given path are left to the rest of the path handling. The database test then needs to expect relative paths under the data directory rather than the program directory. Tests should also pin down the layout classification: a package build, /usr and its subtree, a path ending in /lib/kv840, a look-alike such as /usrx, and an empty directory.